When the accessibility check finds an unnamed control, the failure message gives only the control's object name, which is often empty, so it is hard to tell which widget failed. The message should also say what kind of widget it is. Separately, the import preview entry writes a CSV into the shared temp directory and never removes it. This test should stop touching the filesystem, so the import preview no longer belongs in its window table.

The test walks each window in kWindows through the accessibility tree. findUnnamed collects every focusable or operable child whose spoken name lacks two word characters in a row. It reports each one as the object name followed by the quoted spoken name. Many widgets never get an object name, so a failure can read as just ": ''" with nothing to search for. The class name is always there through metaObject()->className(), so I'll put it in parentheses between the object name and the quoted name. That tells you the widget type even when the object name is blank. Setting object names on every widget instead would be wider work and would still miss any widget someone forgets later. Recursion and the pass/fail rule stay the same; only the text of each entry changes.

The "import preview" entry is the only one that builds its window from disk. It writes quorvane-a11y-import.csv into QDir::temp(), ignores a failed open, never deletes the file, and hands the path to CallImport. I'm taking it out of the table, along with the import_window.h, QDir and QFile includes that only it used. That loses accessibility coverage of ImportWindow here. I still need to check whether another test covers it, or whether it should come back later with a temporary file that cleans itself up. Whatever test tool exists should show that the remaining windows still pass and that a deliberately unnamed control prints its class name.